The test fakes for the platform layer have grown settings that the tests no longer need. The fake processor has a settable processor count, and the fake host has a settable brand string and core counts. Each of these is one more thing to keep in step with the interfaces they imitate. I want the fakes cut back to what the remaining tests actually drive, so the test helpers stay small and easy to read, and the tests themselves keep passing unchanged.

Right now FakeProcessorInfo carries a public `count` that `processorCount()` returns, and it defaults to 0. FakeHostInfo stores `brand` and `cores` and hands them back from `brandString()` and `coreCounts()`. The other test files are being trimmed at the same time, so these knobs probably have no users left. Before I drop them I still need to search the test tree for any assignment to `count`, `brand` or `cores`. My plan is to keep the overrides, because the interfaces require them, but give them fixed answers. `processorCount()` will return 1, `brandString()` an empty string, and `coreCounts()` a default `CoreCounts`. I am choosing 1 rather than keeping 0 on purpose: one processor is a plausible machine, and it keeps any per-processor arithmetic in the monitor away from a zero count. That is a change for any test that quietly relied on the old 0, so the monitor tests need a run to confirm nothing depended on it.

The sample queue and its repeat-the-last behaviour stay as they are, and so do the load and uptime fields, since tests still set those. I also want to drop the explicit `<string>` and `<vector>` includes. The header still names `std::string` and `std::vector`, so that only works if "platform/Platform.h" already brings them in, and I have to verify that it does. I am also tidying the blank lines between the classes. No new test is needed here; the existing suite compiling and passing is the check.